Installing a hotfix from a local file copies it and its signature into the update's folder under the download folder. That copy should be made the same careful way downloads are. Today the folder is created with whatever lies on the path, the files are written to their final names, and an existing entry there is followed rather than replaced. When the signature check, hashing or installation then fails, the copy stays behind in the download folder. A refused hotfix should leave nothing there, and a file already in its update folder must not be deleted.

Today installHotfix calls fs::create_directories on the parent of the copy's path. It checks that a ".sig" file sits next to the given file. It then decides whether the file is already in place using fs::exists and fs::equivalent, both of which follow links. If not, it uses fs::copy_file with overwrite_existing for the package and its signature. After that it opens the copy through CCheckedPackage::openSigned, hashes it, reads the product from the registry and hands everything to installOne. Each failure before installOne reports and returns false. None of them touches the copy, so a hotfix that was refused stays in the update folder. The copy itself is written straight onto its final name, through whatever already exists at that name.

Downloads no longer work like that. fetch now builds the subfolder below the download folder with UpdateCheck::makeDownloadSubfolder, which does not follow a link. I want the hotfix copy to go through the same route. I will call makeDownloadSubfolder with downloadFolder and update.updateFolder. Then I will copy the package and its signature with a helper that writes a new file under an unpredictable name and renames it over the target. That way an entry at the target name is replaced, never written through. If UpdateCheck has no copyIntoDownloads yet, I have to add it next to makeDownloadSubfolder. I could keep fs::copy_file and check the target beforehand, but that leaves a gap between the check and the write, and it would be a second way of writing into the download folder.

The in-place test has to stop following links too. I will lstat the copy's path and accept it as in place only if it is a regular file whose st_dev and st_ino match the given file. For that I rely on the `given` stat, which the function probably already takes earlier; that needs a look. A link standing at the copy's name then does not count as in place, and it gets replaced by the rename.

For cleanup I will route every failure after the copy through one lambda. It reports the text if there is any. If this call made the copy, it unlinks the package and its ".sig", then syncs the folder with AfxSyncFolderOf. The flag is set before makeDownloadSubfolder runs. So if the second copy fails after the first succeeded, the first is still removed, and unlinking a name that never came to exist does no harm. A file that was already in place is never removed, because the flag stays false. When installOne fails I pass an empty text, since installOne probably reports its own error, and I only want the cleanup. The missing-signature check stays ahead of all this and leaves nothing behind.

Tests should cover these cases. A hotfix outside its folder, with a symbolic link already at the copy's name, ends with a regular file there and the link's target untouched. A hotfix whose signature openSigned rejects leaves neither the package nor the ".sig" in the update folder. The same holds when installOne fails. A hotfix already sitting in its update folder survives a failed installation. A successful installation keeps its copy.